The new vx3915-ctl command-line tool needs to show the adapter's description for each port on its own: the USB product name the system knows, or nothing when none is known. Today that name can only be had wrapped inside the GUI tooltip text beside the device path.

Right now PortDescription(n) does everything at once. It resolves the port's device path with QFileInfo::canonicalFilePath, looks up the USB product name through UsbProductOf, and formats the result as "path (product)", or just the path when there is no product. It deliberately avoids QSerialPortInfo because that opens every built-in port. The ports listing in the CLI wants the product name as a separate value, and parsing it back out of the tooltip string would be fragile.

So I move the lookup into AdapterDescription(n) and keep the comment about QSerialPortInfo next to it. It returns an empty string when the canonical path is empty. PortDescription keeps its early return for an empty device path, then calls the new function, so the tooltip text does not change. A test should pin down both results: an empty description when the path does not resolve or has no USB product, and the unchanged tooltip format in both cases.